When the template round-trip fuzzer fails, it only says that the written template does not read back to the same model. It gives no hint of which lines differ or how. Failures should print the lines that disagree so that crashes can be diagnosed without rerunning under a debugger.

The harness writes a model to template lines. It reads them back into a second model through templateLinesFromBytes and SetPredloha, writes again, and asserts that written equals again. When that check fails, nothing tells me where the mismatch is. A case like a huge SourceIndex being cut, then shifted, then written differently is hard to spot by eye. Before the check, I will walk indices up to the longer of the two lists. I use QStringList::value so that a missing line compares as empty instead of going out of range. Each differing pair goes to stderr with its index.

I am using plain fprintf with UTF-8 data rather than qDebug, so the output lands where the fuzzer prints and does not depend on any Qt message handler. That needs <cstdio>. I should check that std::max is reachable through the existing includes. The check itself stays after the printing, so the failure still happens exactly as before. Separately, a unit test should pin down that a number that gets cut still reads back the same after a rewrite.